When a Mach-O image has two code sections on two segments, the references the disassembler reports should not depend on how those sections sit in memory. Today nothing checks the case where the first section by file offset holds more references than the disassembler keeps in one stretch of its reference list, and the second section lies either above or below it in memory. I want every rel32 call in such an image found, with the right target, in both address orders. Lost or misattributed references quietly produce a worse patch.

The disassembler does not hold all of its references in one contiguous list. It keeps them in stretches. A small image fits in a single stretch, so the tests so far probably never cross a stretch boundary. They also never put a later section, by file offset, below an earlier one in memory. Either of those could break bookkeeping that assumes references arrive in ascending address order or stay within one stretch. If the two happen together, references could be dropped or paired with the wrong operand. I do not know the exact stretch size. I only need the first section to hold clearly more references than one stretch, so 300000 calls in it is a safe choice, with 20000 in the second.

I am pinning this down with a test rather than relying on the existing fixture images. Those images are small, and their sections are laid out in the usual ascending order. I build the image with MachOImageBuilder so that I control the layout. Segment one covers the file from offset 0, and its section starts at 0x1000. Segment two starts right after the first section. I run the same image shape twice. In one run the second segment sits above the first. In the other it sits at RVA 0 and the first segment moves up to 0x10000000. After rebasing, the lower segment starts at 0 in both runs.

The code is one E8 call every 5 bytes through both sections. Each section's size is a multiple of 5, so no call straddles a boundary. Each target is drawn at random from inside one of the two sections. I compute each displacement against the operand's own RVA plus 4. I record the operand's file offset and intended target in an ordered map, so the comparison against layout.rel32 is exact and not just a count. A seeded mt19937 keeps the targets the same on every run. I also assert that the load commands end before 0x1000, so the code bytes never overwrite the headers.

The test should fix three things beyond the references. The layout's byte count must equal the whole file. The origins must appear in file order, the first section's start and then the second's. This holds even when the second origin is the lower address, which shows the program follows file order and not address order. Finally, the number of rel32 entries must match before the full equality check, so a failure reports a clear size mismatch first.

The test needs the map and random headers. Any fix in the disassembler's reference handling should make both runs pass without changing the smaller existing tests. I will check that the earlier many-segments test still gives the same layout.